When a print to PDF is killed before it finishes, the half-written PDF is left in the user's PDF folder as a hidden ".qvprint-<process id>-....part" file. Nothing ever removes it, so these leftovers build up where the person keeps their returns. The next print should clear out such files, but only those whose process is gone. A part file from a print still running in another instance must stay, and so must any file of the person's that only looks similar.

Today the only cleanup at print time is removeDeadPrintFolders. It scans the program's private folder for "print-*" directories, reads the process id that follows the prefix up to the first '-', skips it if that fails to parse, isn't positive or is our own getpid(), and removes the folder recursively only when kill(pid, 0) fails with ESRCH. The engine's partial PDF sits beside its target in the PDF folder and is named on the same pattern, ".qvprint-<pid>-<random>.part". That scan never looks there, so a killed print's part file stays forever.

I'll pull the pid parse and liveness test out into a helper, leftByGoneProcess(name, prefixLength). The folder sweep and a new removeDeadPrintParts(pdfFolder) can then share the exact same rule instead of keeping two copies in step. The new function lists only files matching ".qvprint-*.part", with QDir::Hidden because the names start with a dot. It skips symlinks, so only a real file is deleted. A name whose segment after the prefix isn't a number, such as ".qvprint-notes.part", is left alone. So is a live process's part and our own. Any errno other than ESRCH, such as EPERM for another user's process, counts as alive, which is the cautious side. It has to be declared in the header and called from Form_Return::printToPdf once the target folder is known, before the print starts, so earlier debris goes first.

The existing hand-off test should plant three files in RetPdfPath: one under an impossible pid (2147483647), one under the parent process's pid, and a look-alike with a non-numeric tail. After a print, it should check that only the first is gone, then tidy up the other two.